When a serial device streams data fast, in thousands of small chunks a second, the receive box spends most of its time redrawing. Every append repaints the view, resizes and moves the scroll bar, and notifies the input method, so the UI lags and throughput suffers. Appending should stay cheap: the text should still appear promptly and the view should still follow the end, but painting should be paced to a reasonable frame rate and the scroll bar should update only a few times a second. Edits and caret moves by the user must still show immediately.

Today append_to_receive_box updates the store, puts caret and anchor at the end and calls settle(true). settle wraps up to settle_budget characters, schedules the rest on wrap_timer_, snaps top_ to a line start and follows the caret. It then does the whole visible update every time: sync_scroll_bar, viewport()->update, and with focus a blink restart and an input method update. move_caret repeats that same tail inline. So with a stream of tiny chunks, each chunk pays for scroll bar range and value changes, a repaint request and an input method query. That per-chunk cost dominates everything else.

I want to split the work into a model part and a presentation part. The model part stays synchronous on every append: wrapping within the budget, fixing top_ and ensure_caret_visible, so the model is always consistent. Presentation is throttled. A frame_timer_ fires at most every frame_ms (25), counted from last_frame_ with an elapsed-time clamp, so a quiet stream still shows the first chunk at once. The frame repaints the viewport. The scroll bar and the input method are tied to a second, slower cadence, scroll_ms (100), through scroll_timer_ and last_scroll_. I don't simply coalesce with a zero-delay timer because under heavy load the event loop would still repaint nearly every chunk. I also keep scroll bar syncing separate from painting, because moving the bar triggers layout and style work that costs more than a paint.

User and app actions must not feel laggy. So I add show_now, which stops any pending frame, resets last_frame_, updates the viewport, syncs the view right away and restarts the blink. Both settle and move_caret use it. A pending scroll_timer_ gets stopped inside sync_view, so nothing stale fires later. I also fold the input method queries into sync_view. That means one update with cursor rectangle, cursor and anchor positions and surrounding text. move_caret used to send ImCurrentSelection instead of ImSurroundingText, which I need to reconcile. ImCurrentSelection probably matters only when there is a selection. This needs a second look, as does whether ImSurroundingText is too heavy for a large store.

There are edge cases. The timers are QBasicTimer, so in timerEvent the frame timer must be stopped explicitly before show_frame, or it would repeat. The scroll timer is stopped inside sync_view. The QElapsedTimers must be started in the constructor, or elapsed() on an invalid timer is meaningless. Clamping the frame delay to between 0 and frame_ms covers a long gap since the last frame. While appended data is pending, the scroll bar lags by up to scroll_ms. Code that reads bar values during that window sees stale values until sync_view runs. Scrolling by the user goes through other paths and should still behave.

Alongside this, the header needs the new timers, QElapsedTimer and the declarations. The wrap index work for appends is also worth cutting. At the end of a completely wrapped text, an append that starts mid-line only needs to re-wrap the last line. Tightening the line breaker's inner loop, with state kept in locals and a table lookup for latin1 kinds, also helps the hot path.

Existing tests that check the scroll bar right after appending now have to wait for the event loop, so they should use QTRY_VERIFY on the maximum. After a large append, a test should wait until wrapping is done and the bar has moved down, then check that it sits at the maximum. It should also check that the caret rectangle reported to the input method lies inside the viewport. A test that a caret move updates the scroll bar synchronously would pin down show_now.